A bus search behaves badly when the serial adapter is pulled in the middle of a pass. It does not stop. It keeps going through the remaining baud-rate passes, or waits out the time-out, and then reports "not found". The operator is never told that the port is gone. The search should end straight away with the port's own message, set the search controls back, and report that the port was lost. Separately, a search delay below 10 ms, including 0, should still leave every pass enough time to probe all addresses and find the sensors.

Today OnPassEnd ignores the supervisor it is given. It always moves to the next rate from NextSearchBaudRate, and after the last pass it goes on to identification. OnIdentifyEnd reports "search completed" and walks the registry. The engine now connects the driver's PortFailure to OnPortLost, and the supervisor gains a PortLost flag that ends the worker at once. The search handlers still never look at that flag, so a vanished port simply starts another pass. I want both end handlers to check m.PortLost first. If it is set, they stop the search with a PortLost outcome and skip what would otherwise follow.

One shared helper, EndForLostPort, is cleaner than copying the teardown into both handlers. It clears SearchActive, shows the search-error text in panel 1, drops the connected port, empties the address box, resets the response timeout, clears running_, and emits searchFinished with PortLost. The helper does not message the operator again, because the engine already puts the port's text in panel 2 and in the message box. In OnPassEnd I also call engine_.EndOperation() before the helper, since the pass path probably expects that call to release the operation. I skip it in OnIdentifyEnd, which never made that call. I still need to check that EndOperation is correct at that point in the pass path.

The timeout also has a bug. SearchPass waits at least 10 ms per probe, but StartSearch computes the response timeout from the raw delay as upper * delay * 100. With a delay of 0 that gives a timeout of 0, and the pass cannot finish its probes. I will name the 10 ms floor kMinProbeWaitMs. I will use it both in SearchPass and in the timeout, taking std::max(delay, kMinProbeWaitMs), and keep the clamp to INT_MAX.

Tests should cover both fixes. For the delay: a delay of 0 with an upper address of 1 should set a timeout of 1*10*100, still find address 1, and report eight progress steps. For the lost port: stopping the bus mid-pass should end the search within a second with the single outcome PortLost. Exactly one operator message should name the port, and panel 1 should read "Search completed: search error". There should be no time-outs, SearchActive should be false, the address box empty, the timeout reset to the standard 4000 ms, and fewer progress steps than addresses.